The converter writes every JPEG at one fixed quality, so there's no way to keep output under a size limit. Users who upload scans to web forms or portals with a per-file cap have to guess at the quality and re-run. The converter should accept a maximum size in kilobytes and write each page at the highest quality up to the requested one that fits. A page that is still too big at the lowest quality should be written anyway and clearly reported, so it can be counted as a problem and named.

Right now ConvertFile takes a bare int quality. It opens a JpegSink on the temp output's FILE* and streams the page straight through EncodePage, then commits. Streaming means the encoded size isn't known until the bytes are already on disk. A cap needs several trial encodes at different qualities, so the capped case can't go through the sink. The quality, plus the new resize, subsampling and progressive settings, are bundled into an EncodeOptions passed down, so ConvertFile's signature changes to take it.

When options.max_bytes is above zero, I'll call EncodePageCapped, which searches in memory and returns the chosen bytes plus an `over` flag. I then write those bytes to the temp file with fwrite and throw a ConvertError carrying strerror(errno) on a short write. The uncapped path stays streaming, since buffering a whole large page for nothing would waste memory. If the page is over the cap, I append a message in the exact form "N KB at quality 1, over the C KB cap", joined with "; " to any earlier warning. The GUI's OverCapWarning regex depends on that wording and on the message sitting at the end. Kilobytes use kCapUnit and round up, so a page one byte over never reads as equal to the cap.

OverCapWarning itself is exposed so tests can check the text. Tests should cover rounding (one byte past a unit shows the next KB) and the "; " join when metadata warnings are also present. Callers of ConvertFile, probably the CLI and the worker, need updating to build EncodeOptions. The CLI's exit status of 1 for over-cap pages is handled elsewhere and still needs a look.